The trend page reads a range from the PC's own clock and offers only fixed spans (last hour, 8 h, day, week, custom), none lined up with the plant's shifts. Operators want the current shift, previous shift and production day, with the current shift and production day following live. They also want a comparison with the day before or a week earlier, scales shared by unit or taken from a signal's description, and journal events marked on the chart. They want views they can save to a file and open again, editable signal descriptions, and a way to jump from a journal row to the trend around it. Export should write exactly what is drawn, and an older, slower read must never overwrite a newer one.

Today `chosenRange` turns the preset into a range with `QDateTime::currentDateTime()`, so "Последний час" ends at whatever the operator's PC clock says rather than the server's. `readTrend` records the range in `shown_` and draws whatever comes back. Nothing stops a slow answer to an earlier request from landing after a newer one. `exportCsv` pairs `shown_` with `checkedColumns()`, so if the operator ticks another signal after drawing, the file holds columns that are not on the chart. `loadColumns` likewise fills the list with any result that arrives, even one for a unit the operator has already left.

For the presets I want the range worked out where the data is. I'll pass a `Preset` (a function of "now") into `readTrend`. The worker calls `ReadServerNow` and then applies the preset, so the span matches the server's clock. The custom range stays in the fields, and the "по" minute counts as whole. The shift-aligned presets need the plant's shift plan, so the page takes one through `setShiftPlan`. I append the new choices after `Custom` rather than inserting them, so saved views that store the range index keep their meaning. `live()` then also covers the current shift and the production day.

Against stale results, each read takes a number from `readNumber_`, and the callback returns early unless it is still the latest. A cancelled outcome counts as a failure. `loadColumns` drops a result whose table is no longer the page's table. It also reads the signal descriptions alongside the columns, and it only calls `showTrend` when the unit has columns. `showTrend` on an empty list lists the columns first, which covers a start-up where the list was never read. What was actually drawn goes into `drawn_`: the table, the range the server answered with, and only the first `columns` series. The comparison series are appended after those, so they are left out of export. With nothing drawn, export refuses with a message instead of writing an empty file.

The comparison reads the same request shifted back 1 or 7 days and appends its series. Their captions get a suffix saying which earlier period they show. Journal rows of the range, at most `kMaxJournalMarks`, become markers. Scales are built per series. The key is "\x01" plus the column, so a signal shares an axis only with its own earlier period. Unit mode groups signals by `Unit` only when a unit is known. Described mode uses fixed bounds only when both are present. Changing the scale just re-applies it to the chart. Changing the comparison re-reads the drawn range, or shows the trend afresh when nothing is drawn yet.

The description dialog parses numbers with `QLocale`, so the decimal comma works. It keeps the bounds only when both parse and high is above low. Saving goes through the runner, and the server's answer decides whether it succeeds. Saving and loading views goes through a menu. `applyView` blocks the range and scale signals while it sets them, then changes the unit, or lists the columns again if the unit is the same. The stored `pendingView_` ticks its columns once the list arrives. `showAround` sets a custom hour centred on the moment, rounded to whole minutes, for the journal page to call.

Tests should pin down several things. A view file should round-trip, and `LoadTrendView` should refuse malformed files (no section, no table, a bad column name, an out-of-range range choice, an unparseable time) without touching the view. Points should fall at their stored times across the summer-time change, with the missing hour shown as a gap. Series names should carry the minimum and maximum. The point bound per bucket needs another look, because the chart may now emit three points per bucket instead of two.